Scripts run from the main window's input line, or from the startup script file, have no proper MsgBox, InputBox or WScript.Shell. Boxes they show should carry the program's title unless the script gives one. They should not sit under a topmost window. InputBox answers should flow back into the line's result.

Right now the window only builds an evaluator through createProgramEvaluator in this header. Nothing gives scripts run in the window the host services that MsgBox, InputBox and WScript.Shell need. I'll declare a second factory beside it, createWindowHostServices, returning a script::WindowHostServices. The boxes default to the program's title. The factory takes a BoxGuard so that frmMemo can wrap each box in withTopMostSuspended. That keeps topmost handling in the window and out of the script layer. It is why I take a callback here rather than a window pointer.

Order matters in frmMemo. The services must be created and installed with ScopedHostServices before createProgramEvaluator, because the script file may call MsgBox while it loads. On Unload they go after pEval is released. Tests should pin down several things. MsgBox returns its answer, for example 6 for Yes, and carries the title "Scrivlet Ver.1.73" and the YesNo style. The window is not topmost while the box shows and is topmost again afterwards. An InputBox answer appears in the line's result. A box shown during script load reaches the handler.